Every published shape table today gets a serial gid column. That means a sequence object sits beside each table, every copied row draws a value from it, and each republish has to rename a sequence along with the table, its key and its geometry index. It also ends with an explicit ANALYZE after the swap. The gid should instead be the record's own number in the shapefile, counted from 1. With that, a published table is only the table, its primary key and its geometry index, and the publishing work is simpler and does less per row.

Right now publish() builds a temporary table whose first column is "gid serial CONSTRAINT … PRIMARY KEY". It then copies only geom and the .dbf columns with binary COPY and lets the serial default fill gid. Because the serial creates <table>_gid_seq, TableNames carries a fourth name, sequence. finalNames derives it with objectName and the "_gid_seq" suffix, and temporaryNames predicts it as base + "_gid_seq". The swap transaction has to ALTER SEQUENCE … RENAME TO the lasting name. After the commit, a separate PQexec runs ANALYZE on the lasting table, and its result is ignored.

The sequence adds nothing useful. The shapefile already numbers its records in order, and the copy loop walks them from 0 to records. If gid is declared as a plain integer and the loop sends record + 1 as the first field of every row, the key matches the record's position. No default has to be evaluated per row, and there is one object fewer to create, name, digest and rename. I also considered keeping serial and only dropping the rename, but the sequence would still be left under the temporary name. Copying the number in explicitly is the cleaner route.

In code, the sequence member goes out of TableNames and both name builders, and the ALTER SEQUENCE step disappears. The gid definition becomes integer, and "gid" goes at the front of the copied column list so the order matches the row layout. fieldCount rises from columns.size() + 1 to + 2. BinaryCopyRows needs a way to write an int4 field: a length of 4 followed by the big-endian value, declared next to addNull and addPoint. The integer has to be added right after beginRow and before the point, because the field order has to line up with the copied list. The 63-byte handling still applies to the pkey and index names, so objectName and digestOf stay as they are.

For the ANALYZE, I'll drop it and leave statistics to the server's autovacuum. It was already best-effort, since its result was discarded, and it is one more round trip after the table is in place. I'll leave a comment so a reader knows this was deliberate.

As for edge cases, records comes from the shapefile header as an int, so record + 1 fits a qint32. Records whose point is missing or has no vertices still get a gid and a null geom, so numbering stays continuous and matches the shapefile. Nothing deleted in the .dbf is skipped here, so gid equals record index + 1 for every row. Existing databases published before this change still hold an old NO3_gid_seq owned by the old table. Dropping the old table in the swap should drop an owned sequence along with it, but that is worth confirming against how the old table is removed.

For tests, the republish test lists the schema's relations. It should now expect exactly NO3, NO3_geom_idx and NO3_pkey, with no _gid_seq, and its comment should talk about indexes rather than the sequence. It would also be worth asserting that gid runs from 1 to the record count in shapefile order, so the numbering promise is pinned down.